The PNG reading helper the tests use, and several test and tool sources near it, do not match the project's formatting style. Some lines run past the width the formatter allows. The PNG filter switch packs each case onto one line. One include block is out of order. As a result the formatter reports differences, and later real edits pick up unrelated reformatting noise. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour: PNG decoding, the writer tests, the screenshot test and the soak progress line all work as they do now.

Right now `ReadPng` walks the chunks of the file. For each chunk it compares a zlib `crc32` over the type and body with the stored big-endian value, and it rejects the file on a mismatch. It then inflates the collected data with `uncompress`, requiring `Z_OK` and a size of exactly `raw.size() - 1`. Each row is unfiltered by a switch on the filter byte, where cases 0 to 4 handle none, sub, up, average and Paeth, and any other value returns false. None of that logic is wrong. The trouble is layout only: the CRC comparison and the `uncompress` check are too long for the configured width, and the switch is written as one-line cases, which the formatter style does not keep. The same applies to a few long expressions in the PNG writer test, the screenshot test and the soak progress reporter, and to an include that sits out of alphabetical order.

I would rather run the formatter over these files than hand-wrap lines or fence the regions with format-off comments. Suppression comments would only spread, and hand edits would drift from the tool again. Letting the tool decide keeps later edits clean.

The main risk is changing meaning while moving text around. Breaking the `!=` and `||` conditions across lines leaves precedence the same. In the screenshot test, the streamed `<< i / 4` must stay attached to the `ASSERT_EQ` once it drops to its own line. Moving `png_reader.h` ahead of `sound_fixture.h` only matters if one header leans on the other being included first, so I should confirm each compiles on its own. No new test is needed. The existing PNG, screenshot and soak tests should pass untouched, and a formatter check over the tree should report no differences.